The event log page does its work up front and blocks, so the window stalls when it is opened. The logs should load only the first time the page is actually looked at, as a background request, so the window opens quickly and stays responsive.

Today the tests switch `PageControl` to index 2, the event log page, and then go straight on. In the menu test they trigger a filter item; in the event log test they switch back to page 0 and check that `EventLogMenu` hides and `Panel` shows. They can skip waiting because switching pages does not start any asynchronous work. I want the first visit to that page to start a background request that loads the event logs. Once that happens, the tests race the request. Triggering a filter item while the log request is still pending could make the item's own refill wait behind it, or mix the two results. The page change back to 0 is meant to wait for that request too, so the visibility checks only hold after it settles.

So in the tests I call `WaitForCompletion()` right after switching to page 2 in the filter-menu test, and right after switching back to page 0 in the event log test. I do this rather than faking or skipping the log load, because the tests should exercise the real first-look path. The test should pin down two things: the final page state after everything settles, and that a second visit does not reload. The latter probably needs its own check later.